In the entity (company) settings form, the CNPJ field does not reliably show all 18 characters of a formatted CNPJ (14 digits with points, slash and dash) at the form's normal size. When the cursor sits at the end, where loading and typing leave it, the start of the number can scroll out of view. The whole CNPJ should be visible at once. A CNPJ typed in full should be accepted exactly as typed and saved that way without any message.

The CGC line edit in the entity settings form is loaded from TABEMPRESA for EMPRESA = 1. Loading and typing both leave the cursor at the end of the text. If the edit is too narrow for a formatted CNPJ like "44.888.999/0001-88", or if its input mask or handling reshapes the text, part of the number falls out of sight or the stored value differs from what was typed. I still need to check whether the cause is the widget's width in the layout or some mask or length limit on the field. The fix is to let the edit fit the full 18 characters at the form's usual size and to keep typed text unchanged.

I want a test that checks what the user actually sees, not a width number that depends on the font. The form is sized to 1366×728 and focus is cleared so no cursor blinks. Then I grab an image of the edit with the cursor at position 0 and another with it at the end. If the two images match, nothing scrolled and the text fits. The test also checks that the loaded text equals the database value and is 18 characters long. After Alterar, clearing the field and typing the CNPJ key by key, the text must match what was typed and look whole before Confirmar is pressed. No message may appear, and the stored CGC must equal the typed string.